The player loads a test-play stage but never plays it. Every scene, the stage included, is still a placeholder, so the game drops back to the title screen. I want the stage scene to actually run. For checking runs without watching them, the player should also accept a `--trace FILE` option that writes a JSON line for every frame of stage play, and a `--state-hash` option that prints "frame hash" for each frame played. If the trace file cannot be written, the player should stop with an error.

At present RunPlayer sets `Game().createScene = CreateScene`. That factory takes only the scene index, so it has no way to reach per-run options such as the trace file or the state-hash switch. The simplest plan is to keep one object that lives for the whole of RunPlayer, next to the window, and owns the open trace file and the hash flag. RunPlayer opens it before start-up. If opening fails, it prints "cannot write the trace" with the path to stderr and returns 1, so a bad path is caught before any frame runs. createScene then becomes a lambda that captures this object by reference and passes it along. Capturing by reference is fine only as long as the game loop finishes before RunPlayer returns. That probably holds, but the shutdown order is worth checking.

I am also moving this file's includes to their new homes under report/ and shell/. Tests should cover these cases: an empty trace path opens nothing and succeeds; an unwritable path makes the player exit with 1; trace lines appear only for stage frames; hash lines appear only for frames actually played.